Every fast-call entry, such as the step entry and the setpoint entries, repeats the same setup by hand: it interns its parameter names, keeps them alive, collects their pointers, and wraps the entry in a capsule with its own deleter and failure cleanup. I want one shared way to declare an entry's names and give the entry to an owner, so new entries stop copying this fragile code.

Right now StepEntry keeps three interned names in separate nb::object members plus a raw PyObject* array that is filled in after construction. CommandEntry does the same with parallel `names` and `held` arrays of size kMaxCommandParams. Both entry builders allocate with `new` and call PyCapsule_New with a named capsule and a lambda deleter. Each then has to remember to `delete e` before raise_pending() if the capsule fails. That is the same logic twice, with an ownership handoff that is easy to get wrong. I'll put a small CallNames<N> template next to take_call_args. It holds the pointer array and the owning objects together, and its chainable add() interns a name and records it in the order take_call_args reads it, with `self` first.

I'll also add owning_capsule(unique_ptr<T>). It creates an unnamed capsule whose deleter deletes the T, and it releases the unique_ptr only after PyCapsule_New succeeds. On failure the unique_ptr still frees the entry, so the error path needs no manual cleanup. Using a nullptr name works because PyCapsule_GetPointer with nullptr matches an unnamed capsule, so the per-entry name strings like kCommandEntry can go. The callers switch to make_unique and to passing `e->names.names` into take_call_args. A test should check that the step and setpoint fast paths still accept keyword arguments by their names and still decline bad calls.